The progress dialog's abort button works by writing 1 into a shared integer that the conversion also uses for its outcome codes, where 3 means an unreadable image. A caller must own that integer and hand the dialog a pointer to it. The dialog should be attached to the main window alone, and it should report an abort request itself, so callers and tests no longer need a shared cancel integer.

Today `ProgressDialog::attach` takes the main window plus a pointer to an `int32_t` cancel state, and `abortClicked` writes 1 through that pointer if it is set. The same integer carries the run's result: elsewhere `CancelState` is read as 1 for an aborted run and 3 for an unreadable file. The dialog and the conversion are therefore tied together through a raw pointer. I am changing the dialog to keep the request in its own member. `abortClicked` sets that flag only while a run is going, and `conversion_started` clears it, so a click left over from an earlier run cannot abort the next one. The event pump becomes `serve_events()`: it pumps and then returns false once an abort has been asked for. While I am in this file I also change `set_bar` to index from zero and check the index against `kProgressBarCount`.

In this test file, both uses of `attach` drop the cancel argument. Checks that used to read `cancel` now ask `serve_events()`. In the clock test, it must return true before Button2 is clicked and false after. In the close/Escape test, neither the close attempt nor the Escape key may ask for an abort, so it must still return true.